The randomized UI test's oracle expects subject remarks that have no code in the panels' topic tables. The window never lists those remarks, so the oracle's expected list is wrong and the test can report failures that are not real. The oracle should skip remarks without a code, as the window does.

In Oracle::SubjectMatches, the final loop keeps every entry of m_subjectList[subject] whose code starts with the key. An entry with an empty code gives an empty substr. If the key is empty, that compares equal, so the oracle can expect remarks the window never shows. The sibling test's GradeRemarks needs the same rule. There I skip remarks whose code isEmpty before the grade check, and I give both places the same comment so the rule reads alike.

I put the guard in the match condition, not in the code that builds m_subjectList. Other uses of that list probably still want the full catalogue, and a guard here is local and obvious. A non-empty key already rejects empty codes, so the guard only changes the result when the key is empty. I also sort the include lines alphabetically, with windows/app/TavikDlg.h last, to match the other files. A replay with an empty key should show that no codeless remark is expected.